A silent install has no way of answering the component-selection step. Without a user to choose components, the run can stall or fail at that point. In an unattended run, the installer should accept the preselected components without asking, so a silent install finishes without anyone at the keyboard.

Today RunEntry calls InstallRunnerHooks, which sets up the destination prompt. For a silent run, or when a directory comes in on the command line, it then replaces the destination with InstallUnattendedDestination. It also sends messages to standard error in silent mode. The new component chooser, TSelInstForm, gets wired in through InstallRunnerHooks via InstallSelectComponents. That means a silent run would meet an interactive, or console, chooser and wait on input. That contradicts what silent means. The header offers InstallUnattendedSelection, which takes the preselection as given. I'll call it only when silent is true, after the hooks are installed, so it overrides the interactive setting.

I keep the selection override tied to silent alone, not to switches.dir. A command-line destination does not mean the user wants to skip choosing components. Its order after InstallRunnerHooks matters, so I place it after the destination line, where the hooks are already in place.

A test should check two things. A silent run reaches OnSelectComponents and gets the preselected names back with no prompt. A non-silent run given only a directory still shows the chooser.